The live analog sweep does not show what the board delivers. Each time a batch of frames arrives, only one point is drawn, at the position where the batch ends, so most samples never appear. A batch that runs past the right edge is squeezed against it instead of carrying on at the left of a fresh sweep. A full sweep is also not always cleared right away. Every fetched frame should be drawn at its own sweep position, in both recording and monitoring, with the sweep restarting as soon as it fills. Separately, clearing the wave bar should also switch the line cursors off.

Today RunTick adds `shown` to the sweep position p and then calls DrawBlock with `std::min(p, framesPerScreen)` and only the first frame of the transfer. DrawBlock copies that one frame into an int array and hands it to the display link's `drawSweepFrame`. So a fetch of hundreds of frames becomes a single point, drawn at the batch's end rather than its start, and anything past the screen's end is clamped to the edge. The sweep restart sits later in the loop, after the `fetched >= framesPerTick` break. A tick that fills the screen therefore leaves p at or past the end, and the restart waits for the next iteration or the next tick. RestartSweep also takes a `recording` flag it never uses.

I want the drawing itself to own the wrap. I'll replace DrawBlock with DrawFrames. It takes the current p and the whole block of LONG frames and returns the new position. Inside, it loops. When a screen width is known and p has reached it, it restarts the sweep and sets p to 0, and it does this before checking for remaining frames, so a sweep that fills exactly is cleared at once. Otherwise it draws the next run, capped at `framesPerScreen - p`, and advances the frame pointer by n times channels. I do that multiplication in ptrdiff_t so large backlogs don't overflow int. When framesPerScreen is 0 or less, the whole block goes out in one call and never restarts. RestartSweep resets penPositioned, so the first run after a wrap starts from its own first frame and not from the old right edge.

With that, the restart block after the fetch check in RunTick goes away, and RestartSweep loses its unused bool. The display link needs a block-shaped callback: `drawSweepFrames`, taking x, a LONG pointer, a count, a width and penPositioned. Its hook in the app layer hands the whole block to the wave graph. A callback per frame would be far too chatty for a backlog. The wave graph needs a matching block drawer that batches points per channel and continues from the slot's last point. While I'm in the display link, I'll add a `cursorsOff` hook and call it first in ClearDisplayCounters.

A test should stub the link to record each call's x, count, first frame number and penPositioned, and count axis redraws as restarts. It should then check three cases. A backlog that crosses the screen's end must split into a tail run and a fresh run at x 0, with penPositioned back to 0. An exact fill must restart and leave sweepPosition at 0. More than a whole screen in monitor mode must restart twice.